When a result set is read in parts, a row that another workstation inserts after the set was opened can show up in the later parts. The set should stay a snapshot of the moment it was opened, giving exactly the rows a single whole read would have, and a test should guarantee this.

The data-driven test rowsArrivingInPartsGiveTheSameRows already checks that reading in parts matches a whole read under several actions: filters applied late or cut short by their time, a condition, and a failing sum. None of them changes the table while the reader is part-way through. If later parts are fetched by querying again, a row inserted in between probably leaks in, and the result no longer matches what was there at opening. I add an action, "added elsewhere", that inserts a seporde row with gharardad '3000', onvan_sherkat 'آريا' and mablagh_seporde 1000 through m_t->db() after the set is open. The insert has to succeed, so it is wrapped in QVERIFY on ok().

The action name must not begin with "filter" and must not equal "condition", so none of the existing branches run for it. I still need to check three things. The whole read used for comparison should reflect the table as it was at opening, not after the insert. A gharardad of '3000' should likely fall among the rows not yet read, or the test proves little. And an insert made on m_t->db() must actually stand in for another workstation, which depends on how that connection relates to the reader's. If the reader does not already hold a snapshot, the reading code must change so that it does.